The command-line tool prints a picture's path once it checks that the picture decodes, but that check is not the one the picture window makes. A file that the window would fail to show can still pass. The check should load and decode the picture the same way the window does, at the window's picture size, so that a printed path means the picture can really be displayed.

Right now RunCommand calls CheckPictureDecodes on r.picturePath before it prints the path. The picture window goes through a different path. Its JpegPicture holds the file's bytes from LoadJpegFile when it loads them, and later calls DecodeJpeg on those bytes at the view's size. A separate check can accept a file that the window would reject, so a successful exit can be misleading. I would rather call the same two functions, LoadJpegFile and then DecodeJpeg, with the same dimensions. That is better than making CheckPictureDecodes more elaborate, because it keeps a single decoding path that cannot drift from the window's.

The view size is 277 by 205. I'll keep those numbers as named constants next to kUsage, with a comment saying they are the picture view's size, so they are easy to find if the window changes. The decoded pixels are thrown away; the only point is that any failure propagates through the existing error handling. I still need to check how those functions report failures and that they map to exit status 1. A test should show that a file with a valid header but broken scan data now fails, and that a good JPEG still prints its path. It is probably worth checking whether CheckPictureDecodes has any callers left.